When the logger emulator shuts down, it removes its bridge, but the driver's CBUS log that belongs to that bridge stays on disk. Stale logs pile up and can be confused with later sessions. On exit, that log should be removed along with the bridge.

Right now, after app.exec() returns, main disconnects the Unplugged signal and calls emulator.Stop(), which tears down the bridge. It then prints that the bridge was removed. Nothing touches the CBUS log the driver writes beside the bridge, so it is left behind. As I understand it, that log shares the bridge file's base name and has a ".cbus" suffix instead of ".bridge". So I can work out its path from emulator.BridgeFile() by taking off the ".bridge" suffix.

I read BridgeFile() before Stop(), because Stop() may clear the path or the state it comes from. I delete the log only after Stop(), so the driver is no longer attached when the file goes. chop() assumes the bridge path ends in ".bridge", and I should confirm BridgeFile() always returns that form. QFile::remove simply fails if the log is missing, which is fine. A test should run the emulator, exit it, and check that both the bridge and its ".cbus" file are gone. It should also check that other files in the same place are left alone.